When a profile file is saved, or an entry is appended to a file, the write follows whatever symbolic link stands on the path. That includes links planted by other users, and links that point to no file at all, where the write creates a new file wherever the link points. Whether root follows a stranger's link currently depends on the kernel's fs.protected_symlinks setting. The wanted behaviour is that a save goes only where the path's rightful owners aim it. Saves through one's own links should keep working. Appending should take entries only into a regular file.

Right now `Target::Open` stats and opens the full path. The kernel resolves every link on the way. When the file is missing but its name is a dangling link, the code opens the path again with O_CREAT, so the file the link names gets created. The folder to rename in comes from `/proc/self/fd` through `OpenedPath` or from `DirName`, and `HoldsNoLink` checks that the final name is no link. The only thing that stops a foreign link is fs.protected_symlinks, and it only covers sticky, world-writable folders. The test `ALinkPlantedInASharedFolderIsNotFollowed` turns that sysctl on itself before checking anything, which shows how little the code decides on its own.

I want one rule that does not depend on sysctls. A link is followed when it belongs to the writer, to root, or to the owner of the folder it sits in, and in the last case only if it leads to something that same owner owns. A link that leads to no file is never followed. I plan to put the walk in a shared helper, `posix_links::OpenFolderOf`. It resolves the path component by component and hands back the final folder, opened O_PATH, along with the last name, which is checked to be no link. Then `Target` and `NativeRuntime::AppendToFile` can both use it. I considered tightening the `/proc` lookup instead, but that resolves after the kernel has already followed the links. It can't tell who placed them, and it breaks without /proc.

`Target` then keeps `parent` next to `dir` and `file`. `Reopen` no longer needs the file name, because it opens `name` relative to `parent`. That closes the gap where the name could be swapped for a link between lookup and lock. The caller in `ProfileWriter::Write` changes to match, and `DirName`, `BaseName`, `HoldsNoLink` and `OpenedPath` can go. `AppendToFile` should open with O_NOFOLLOW and O_NONBLOCK relative to the folder. It should refuse anything that is not a regular file, both before opening and again by fstat after. A FIFO would stall the run and a device would swallow the text. An empty path still raises `kPathFileAccess`.

There are edge cases. A folder link is handled like a file link, so a folder owner's link into root's folder is refused even though the file inside is ordinary. Root's own links are followed even in another user's folder. A refused save must create nothing in the target folder, so I'll compare the folder's names before and after. The link itself must stay a link and never get replaced by a renamed file.

The old symlink test becomes a table of rows, each giving the owners of the link, its folder and the target, and whether the link is followed. The rows are: my own link to a file (followed), my own link to no file (refused, no file created), a stranger's link in a root-owned folder (refused), the folder owner's link to their own file (followed), the same to root's file (refused), the folder owner's folder link to root's folder (refused), and root's link in a stranger's folder (followed). Giving files to other owners needs `lchown` as root, so without root the test runs only my rows and then skips with a reason. The sysctl test goes away, since the rule no longer leans on it.

For the race, the failure table gets a case whose `lock` hook turns the file's name into a link to a sibling file just before the lock is taken. The save has to return zero and leave both files untouched. I expect the current code to write through the swapped-in link there, while the planned code refuses, because it reopens the name relative to `parent` without following.